When the game asks X about windows that are not its own, such as the window holding the input focus or the window manager's, one of them can vanish mid-question. Today that error falls through to Xlib's default handling and kills the game. Such a vanished foreign window should only mean "cannot tell", while losing the game's own window still reads as the user closing it.

Right now there is one error handler, OnXError. It swallows errors about our own windows once they have vanished. Everything else is chained to whatever handler was there before, and that is SDL's handler or Xlib's default, which dumps and exits. The focus question, and probably the monitor queries, send requests about windows owned by other programs, and those can be destroyed at any moment. I don't want each query to install its own temporary handler. That would displace the process-wide one and its handling of our own windows. Instead, a scoped object sets a flag that OnXError checks. When the flag is up, errors about windows that are not ours return 0, the request simply reports failure, and errors about our own windows still go their usual way.

The constructor has to XSync before raising the flag, so that errors from earlier requests are not swallowed. The destructor syncs again before lowering it, so the answers arrive while the flag still covers them. The question may be asked before any window exists, such as the screen's monitors at startup, when SDL's handler still stands, so the constructor must put our handler in place first. It takes a shared SDL connection object, which I forward-declare here. A test should cover two cases: our managed window destroyed makes the game lost and delivers a close, and another program's destroyed window makes the query fail with nothing lost and no close.